Running the window program with --help on a machine that has no display, such as a headless build server, over SSH without a display, or in a packaging check, does not print the usage text. The window toolkit starts first and stops the program because there is nothing to draw on. Asking for the usage text or the version should always work, display or not, and should show the same options as a normal run. The program should also answer --version with its version. Packagers and scripts need both answers to check an installation without a desktop.

At the moment main builds a QApplication before it looks at the command line. That step needs a display, so on a machine without one the program stops before it reaches the parser. The option definitions (service, log-file, no-log-file, lang) are locals declared after the QApplication, and only addHelpOption is registered. The parser then runs parse on the arguments and checks isSet("help"). As a result, --help only works where a window could already open, and --version is not recognised at all.

The fix is to decide, before any GUI object exists, whether the user only wants help or the version. To do that I scan argv for -h, --help, -?, --help-all, -v and --version. If one is there, I build a plain QCoreApplication, give it the application name and programVersion() so the version line is right, register the options, and call process(). That prints and exits on its own, and the return 0 after it is only a fallback. I considered leaving the parser where it is and just swapping the application class. But the window path needs the QApplication built early: applyProgramIdentity and useImageFolder run before the window reads its first picture, and the Qt platform options have to be handled by QApplication. Checking argv by hand is a small cost that keeps the normal start unchanged.

Both paths have to describe the same options, or the help printed without a display would differ from the help printed with one. So I move the four QCommandLineOption objects into one struct, built once at the top of main, with a method that adds help, version and the four options to any parser. The window path keeps its existing names as references into that struct, so the later code that reads service, logFile, noLogFile and lang stays as it is. The normal path now also gains --version, which is part of what is wanted. The existing isSet("help") branch is probably unreachable now, but it does no harm.

A test should run the program with --help and with --version while no display is available, for example with no platform plugin that can open a window. It should expect exit code 0. For help, the output should list service, log-file, no-log-file and lang. For version, the output should match programVersion(). It is also worth checking that a normal start with --lang or --service still reaches the window path untouched.